Saving a large file, such as the listed rows saved under a new name, stalls at the end. The temporary file is flushed to disk just before it is renamed into place, and at that point the whole file is still waiting in the page cache. The save should spread that disk work across the writing so the final flush is short.

Today CTemporaryFile::Write loops over write() until the data is gone or a write fails, then returns. Nothing asks the kernel to start writing back until the flush before the rename. For a big output that flush has to push out every byte at once, and the user waits for all of it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. I don't want to call it after every small Write, and I don't want an fsync in the middle, because that would block.

So I'll have System keep two counts: bytes written so far, and how far writeback has been asked for. After each Write I ask for the gap once it reaches 8 MiB, then move the sent mark up to written. On other systems this does nothing. The final flush stays as it is, because it is still what makes the data durable. Sending is best effort, so I ignore its return value and leave the failed flag alone. I count n only after a successful write(), so a partial write moves the mark only by what actually landed. A test can only check that output is unchanged for files larger and smaller than 8 MiB; the timing gain shows up in a save benchmark.